When the configuration file cannot be written, the program shows a failure report under the review screen and waits at "Hit any key to return to system". Two ways of leaving that wait go wrong. If keys were typed before the question, they are discarded, and when no further key comes the run counts as "input exhausted" rather than as a reported failure. If the user presses Ctrl+C at the wait, the report may not stay on screen. The report is the only record of the failure, so it must remain visible in both cases. Both exits should count as a reported failure.

Today `report(session)` clears pending input before the failure wait, and the terminal's `discards` count shows this happens once. The trouble is what comes after. When the scripted terminal has nothing left once "x" is discarded, the run returns `ExitReason::InputExhausted`, and the test pins that down. But the user has already seen the failure. Running out of keys at that point says nothing about how the run ended. The failure was reported, so the reason should be `ExitReason::Reported`.

An interrupt at the same wait has the same problem. It reaches the report's `waitKey` as a `ProgramExit` carrying `Interrupted`. That path probably treats the run as an ordinary interrupted session, and it may clear or replace the screen. I want the report's wait to absorb both the end of input and the interrupt, and to end the run as `Reported` with the console untouched. I could special-case this in the driver by looking at the exit reason. But the report is the only place that knows the failure has already been shown, so that is where to decide. The exit status must also follow: the entry point should return 1 for `Reported`, because the file was not written. The real-terminal read-only run therefore expects status 1 instead of 0. In a real Ctrl+C, the recorded status is still the interrupt's 130, which is probably settled by the signal handling and needs a look.

For the discard test, I wrap `ScriptedTerminal` in a watcher that records every key its `waitKey` hands out. The discarded "x" must never reach the report as an answer, so `taken` must stay empty and `discards` must stay at 1. The test name alone does not prove this.

For the interrupt, a `ReviewUser` subclass throws `ProgramExit{Interrupted}` whenever the cursor row begins with the wait line. Driving the full program with a read-only `kv.cnf` and RETURN at the review, the test should check four things: `runProgram` returns `Reported`; row 22 still reads "Path/File access error in module KV-SETUP at address 1A2F:0041"; row 24 begins with the wait line; and row 1 matches the review frame's row 2, so the screen above the report is left as it was, scrolled by one line.